The system MIDI ports factory and its header no longer carry the RtMidi name. The jack-backed DeviceLink test still uses the old header and factory, so it no longer builds. It should build against the current name and keep testing the real system-port path unchanged.

Today this fixture includes device/RtMidiPorts.h and builds its DeviceLink from MakeRtMidiPorts(). That DeviceLink runs against a private jackd server and a temp directory named after that server. The factory and header now sit under a backend-neutral name: SystemMidiPorts.h providing MakeMidiPorts(). The suite therefore breaks at compile time, not at run time. The CLI-over-jack test and the window link-faults test hit the same problem and get the same two-line fix. I could keep a forwarding header or alias under the old name to avoid touching callers. I would rather not, because it would keep the RtMidi name alive in tests that are only meant to exercise whatever real system ports the build provides.

Nothing else in the fixture should move. The server readiness assertion, the directory setup and ReplyWait of 600ms stay exactly as they are, so any behaviour change would show up as a failure rather than be hidden. I still need to search the project for remaining uses of the old header or factory, since some may sit outside the tests. The test should keep pinning down what it already covers: finding the device and exchanging data over real jack ports within the reply wait. It now does so through the renamed factory.